The About and Options buttons in the main window's button column are disabled because neither dialog can be opened yet. Both should work. Opening either one while a slide show is running should hold the show for as long as the dialog is open, so words do not keep changing behind a modal box. On closing, the show should go on. The exception is when the Options dialog leaves the word count at zero: there is nothing left to show, so the show should end and the button should read Start again.

Today ButtonColumn creates cmdAbout and cmdOptions and then disables them, with a comment saying there is no options dialog or about box to open yet. I am wiring up controllers for both and registering them in MainWindow::load. Each controller reports when its dialog is about to open and when it has closed. The slide show then only needs pause, resume and stop hooked to those signals. I am keeping that connection in one place in MainWindow rather than letting each dialog reach into the slide show. The Options close handler checks settings.WordsCount. If it is zero, the show stops instead of resuming, because resuming with nothing to show makes no sense. The Options dialog's View page also needs a font and colour chooser that tests can replace, so the services struct gets an optional one and the GUI fixture supplies it. The text table also needs one more relative id for the new strings.

Testing modal dialogs is awkward, because exec() blocks. The fixture needs a helper that polls the top-level widgets for a visible dialog with the expected object name. The helper then runs the test's actions on that dialog, rejects it if it is still open so the test cannot hang, and reports whether the dialog appeared and was closed by the test.

The test should start the show and open each dialog with its button. While the dialog is open, it checks that the show is not active. It then clicks cmdOK and checks afterwards whether the show is active and whether the check button reads Stop or Start. There should be three cases: the About box, Options left untouched, and Options with txtWordsCount_0 set to "0", which must end the show.